The least-squares settings live in one process-wide object reached through `lsParams()`. The readers, object-point numbering and every test that relies on defaults like `smaxu` and `sminu` share that single mutable state. Because of this, each test fixture has to save the settings in SetUp and restore them in TearDown, and an `ls-params` file read for one block changes behaviour everywhere. The settings should belong to the block being processed and be passed explicitly wherever they are needed. Tests should then be able to use a plain default-constructed settings value and need no restore step.

Today the report tests reach the default standard deviations through `lsParams()`: `smaxu` for intersection and check points, and `sminu` for a fixed control point. `readObjectCoordinates` and `readGeometryFile` are called with only a stream and a target list, so inside they must consult the global. `numberUnknowns` calls `adjObjects.add(*point)` with no settings, so it probably decides from the global too whether a coordinate is free or fixed. To keep tests apart, the fixture copies `lsParams()` into `saved_` in SetUp and writes it back in TearDown. The same pattern repeats in the approximations, iteration, adjustment and readers tests.

The root cause is that the settings are global mutable state. A reader that processes an `ls-params` entry changes what every later read and every later test sees. The readers test makes this clear: after reading a main file that loads `ls.par`, it checks `lsParams().smaxu`, not something owned by the block. The plan is to move the settings onto the block as `block.settings` and to thread them as an argument. `readObjectCoordinates`, `readGeometryFile` and `readControlSupport` take an `LSParams` reference, and `adjObjects.add` takes the settings together with the point. I don't want to keep the global accessor and only reset it more carefully, because the save/restore fixtures already show how fragile that is. A test that forgets them leaks state into the next one.

In this report test file the changes are mechanical but broad. I add a file-scope `const LSParams kDefaults;` holding the values a run starts with, and replace every `lsParams().smaxu` or `sminu` with `kDefaults`. I drop `SetUp`'s save, the `TearDown` override and the `saved_` member. `numberUnknowns` passes `tiny_.block().settings` to `adjObjects.add`. The read-back checks pass `kDefaults` to `readObjectCoordinates` and `readGeometryFile`. Using the block's settings there would also work, but `kDefaults` keeps the freshly read list independent of whatever block state the test has touched. Alongside this, the test support header and a few modules move from `lsq/` to `adjust/`, and number formatting moves from `report/` to `util/`, so the includes have to follow.

There is one subtle edge case. The tests now assume that a default-constructed `LSParams` equals the block's initial `settings`. Otherwise a point added with `kDefaults.smaxu` might not be classified the same way the block's settings would classify it. That holds only if `Block` default-initialises `settings` the same way, which I still need to confirm in the block definition. I also need to confirm that `TinyBlock` does not tweak the settings. The fixed control point in `ControlResidualsAreAdjustedMinusGiven` depends on `sminu` matching exactly, so that comparison must be against the same value the numbering step uses.

Beyond this file, every caller of the readers and of `adjObjects.add` needs the extra argument. That includes the main-file reader handling `ls-params`, which should now write into the block's settings rather than the global. The approximations and iteration code that create points with default deviations need the same treatment, and so does the reclassification in `readControlSupport`. Any remaining production use of `lsParams()` should be found and switched to the block's copy.

For tests, the existing expectations on report text and read-back counts should stay unchanged. That shows the refactor keeps behaviour. In the readers tests, the check after loading `ls.par` should assert `block_.settings.smaxu` equals `1e4`, and that `P1` becomes an intersection point under those settings. That pins down that the settings are per-block. Removing every save/restore fixture is itself a check: if any code still mutated global state, test order would start to matter.